Short store and branch steps that the step loop runs inline are never gone on into by the step before them, and jump steps never go on into the step at their target. Chains stop after only a few steps, and three-operator stores check their leaves on every run. This sends control back to the step loop more often than it needs to. I want these paths to link and run straight through. The fast-path corpus also needs cases proving that results, errors and kind changes still match what the plain words produce, so the speed-up cannot silently change behaviour.

Today `LinkFollowers` lets only store and branch steps name followers. Its `follows` test leaves out any store or branch for which `VMStepRunsInline` is true, because a short step run inline was thought cheaper in the loop than behind a call. A jump can be a follower, but it cannot link onward, since only stores and branches get `followNext` or `followTarget`. With `kVMFollowDepth` at 4, a body of many short steps keeps going back to the loop.

I am going to let stores, branches and jumps all follow and link: a jump through its target, the others through next and, for branches, target. I will drop the inline exclusion and raise the depth to 16. I will also give three-operator lean stores straight leaf pointers, valid for the run in which their sites were checked. I prefer this to keeping inline steps out, because the cost I'm cutting is the return to the loop, not the routine call. The first-run filter stays the guard: a follower is kept only when its routine makes what the step loop would make of it.

Most of the risk is in the corpus, so that is where the tests go. Every loop that is not meant to end in an error runs 6000 passes, probably so that each step is well past the point where its lean form and links are set up. The first new case packs one-operator stores and branches together. It has if/else for forward jumps and uses every operator, including div and mod. It carries a NaN through comparisons and builds a -0 from `(i mod 5) * -1 * 0`, checked with `==`, `signbit` and `>=`. A second case has far more short steps in a row than one chain may span, which checks that the depth cut keeps results correct.

Kind changes are the next edge. In one case a real variable becomes a text at pass 2000 and a real again at 2500, while followed steps read it. Those steps must hand control back to the words and then resume. A paired case turns a followed store's variable into a text and must end in an error, as the words would. Another loop turns its own counter into a text and back within one pass. I also repeat the existing `&&`/`||` check with `tick`, now after short stores going on into the condition. The right side must still run only as the words run it, and the count of `global.calls` pins that down.

For three-operator stores the danger is a stale leaf pointer. The case I'm adding puts the stored variable among its own leaves and puts a mod last. It turns a leaf into a text and back at pass 3000, which should end the run so the next run checks again. It also reads `global.g`, which a new helper script `swap_g` briefly sets to a text and then back to a real every thousand passes. A final case lets a divisor count down to zero after the store is ready, and that must raise the error rather than yield infinity.

The expected values in each case must be the ones the word-by-word interpreter gives, so the corpus compares the fast path with the plain one. Beyond this file, the decoder test on followers needs to expect inline stores and forward jumps to be linked, and backward jumps not to be. Its row of conditions should be sized from `kVMFollowDepth` rather than a fixed count, so that exactly one link is cut.